The merge-key handling still builds its lists and tagged boxes on the general heap, even when the tree it works on lives in an arena. The encoder can now build a whole tree in an arena: lists, boxes and text all go there, and the tree is freed by releasing the arena. Resolving "<<" keys on such a tree mixes heap-owned lists and boxes into an arena tree. Merge resolution should keep a tree's storage where the tree lives, so arena trees stay cheap to build and free.

Today merge_mapping_pairs takes a std::vector<MappingPair>. It moves the pairs into a local input, clears the original, and collects the result in a fresh std::vector named output. When a "<<" value leaves something it cannot merge, extend_rest turns the single rest into a list with YamlValue::sequence(), which has no arena. The sequence branch of normalize_merge_source gathers its rests in a plain std::vector<YamlValue>. make_merge_key boxes the merge tag with Text::own on the heap. Every one of these allocations ignores the arena the surrounding tree is built in.

The cause is that this code predates arena trees. Mappings now hold a PairList and sequences an ItemList, and both can carry an Arena*. A heap list or box inside an arena tree defeats the cheap build and free. It can also break assumptions about who frees what. So each list made here should take its arena from the mapping it belongs to.

The simplest source of truth is the pairs themselves. I read pairs.arena() before moving out of it and build output as PairList(arena). I hand that arena to extend_rest so a new rest sequence becomes ItemList(arena). The sequence branch uses output.arena(), because output is the mapping being built. That keeps the public signature of normalize_merge_source narrow, with no extra parameter; the header comment should note that the rest is built in output's arena. For make_merge_key I take an optional Arena*, defaulting to nullptr so existing callers keep heap behaviour. With an arena I box via YamlValue::tagged(*arena, ...). The tag can be borrowed in both branches, since kMergeTag is a constexpr string_view with static storage. Callers that build arena trees probably need to pass their arena; I still need to look at where markers are created during parsing or encoding.

A few edge cases. A null arena must still mean a heap tree, so ItemList(nullptr) and PairList(nullptr) have to behave as ordinary owning lists. Moving input out of pairs leaves pairs in a moved-from state, and the old explicit clear goes away. I need to confirm that whatever assigns output back into pairs works for PairList. I also need to confirm that move-constructing a PairList carries its arena along. Rest values come from the source mapping or sequence. In a single tree they share the arena, so pushing them into an arena list should not mix storage. Heap merge paths must work exactly as before.

Tests should resolve merge keys on an arena-built tree and check that the merged mapping and any rest sequence report the same arena as the original mapping. The rest case should cover "<<" values that are scalars, sequences mixing mappings with non-mappings, and several "<<" entries folded into one rest list. The same inputs on a heap tree must give identical output. restore_plain_merge_keys must still round-trip markers made with and without an arena.